Test harness setup is easy to get wrong: every test that needs status and trace lines in the logs has to remember to turn debug mode on first, and forgetting it silently drops lines. Debug mode should be on by default in the harness, and only tests that check the off case should switch it off.

Right now fake::Harness has a debug() helper that sets program.settings.DebugMode to true, and each logging test calls h.debug() before it expects lines in the logs. A test that forgets the call gets no log output, and that failure looks like a logging bug rather than a setup slip. I'll make the Harness constructor turn DebugMode on and remove debug(). That keeps the default in one place and matches what almost every test wants.

In this file, LineLayoutAndTheTraceAroundEachStatusLine relies on the first AddStatus writing nothing. With the new default I have to set DebugMode to false explicitly before that call and back to true after it, so the test still checks that the "before" line leaves nothing behind. AnUnwritableFolderDropsTheLine just loses its h.debug() call. NoFileAnywhereInARunWithDebugModeOff probably already sets the flag to false itself, but I need to check, along with every other test file that calls debug().